Nothing checks what happens when an effect is asked for by a number that does not exist, such as -1 or EFFECT_COUNT. Such a request should be ignored without taking a voice from the pool. It needs a test, so that a later change cannot quietly start claiming a voice or indexing past the effect table.

The sound bank test already covers interpolation, looping, the volume-to-gain table and shutdown. It never calls playEffect with a number outside the effects that exist. Those are -1 and EFFECT_COUNT, one on each side of the valid range. If the range check in playEffect ever slips, an out-of-range number could index past the effect table or mark a voice active for nothing. I'd rather pin this down than trust the current check. I still need to look at how playEffect guards its argument.

Earlier steps in the same test leave voices active, so I first reset every entry of voices to a default SoundRecord. Then I call playEffect(-1) and playEffect(EFFECT_COUNT). I use std::count_if over voices to assert that no voice is active afterwards, which means including <algorithm>. The failure message should say that no voice was taken for a missing effect. The music load and the rest of the test then carry on as before.